The detail screen for an environment is still a placeholder card that only promises run and stop, terminal, editor, browser, sharing and icon controls. It should be a real detail view with those controls and details. The launcher-recording test helper should also be shared across test files rather than kept private to one.

Today ContentView::screenContent builds a ScreenPlaceholder for the detail screen. It shows a "Environment details" title, a description naming the environment, a back action and an Edit action that navigates to the edit form. I am replacing that with a real EnvironmentDetailView, built from the environment, the store, the tunnel manager, the back callback and an edit callback that keeps the same navigation to FormMode::edit. The content-view tests that looked for placeholderTitle and placeholderDescription need to check instead for the environmentDetail object name and a single detailName label. That label should show the renamed environment's name exactly, not a substring match.

The new detail-view test needs to check which folders, URLs and programs the view opens. This file has a RecordingLauncher in its anonymous namespace that does exactly that: it installs itself through DesktopLauncher::setCurrent in its constructor, clears it in its destructor, and records each call. I am moving it into a shared RecordingLauncher.h and including it here rather than copying it, so both test files use one definition. Its behaviour should stay as it is, so the existing tests that use it still pass.